The Source window only works for programs assembled from source. When I load an ELF file that carries line information, or a binary with a symbol file beside it that gives source lines, the window just says the program was not assembled from source. I want it to show the source of whatever program is loaded, whenever anything tells where its lines went. Margin clicks should set breakpoints the same way the other windows do. Run to Cursor should be able to target the line under the text cursor. Programs without line information should still get a clear message.

Today TSourceWindow is built with a callback, TProgram, that returns the TAssembly of the program loaded now, or null. Refresh calls it and reloads when the pointer changes. Load treats null as "not from source". From there everything uses helpers that read a TAssembly: LineAt, AddressOfLine, and the file list in Files. Breakpoint toggling goes straight to context_.Debugger. The window therefore only understands the assembler's own view of a program, even though an ELF file or a symbol file can tell just as well which address belongs to which line.

The session now keeps a TLoadedProgram for whatever was loaded. It holds a path, a TLineTable that is empty when nothing gave line information, and an optional Assembly. I'll drop the callback and the constructor parameter and read context_.Session.Program() in Refresh. All lookups go through the line table: LineAt on shown_->Lines for PC and for breakpoints, and CodeAtOrAfter for a clicked line. The file combo fills from Lines.Files instead of the assembly's Files. I'm not keeping a second path for assembled programs, because an assembly's lines are presumably turned into the same table. One representation means the marks can't disagree depending on where the program came from. The assembler-only helpers in SourceProgram.h are going away anyway, so the window must stop including that header and the Debugger header.

In Load, the empty test becomes Lines.Empty(). Its message now says the program was not assembled from source and has no line table. The warning summary applies only when there is an Assembly; an ELF-backed program gets an empty status line. Load and Refresh now dereference shown_ directly, while Mark and the toggle still guard against null. So I need to confirm that the session's Program() always returns an object, even before anything is loaded. If it can be null, those two places need the same guard.

Breakpoints now go through context_.Session.ToggleBreakpointAt rather than the debugger. That keeps one owner of the rule for breakpoints across reloads: the session keeps those on source lines and moves them with their code when the same program loads again. It also clears them when another program loads. In Mark I'll also require breakpoint.Placed before drawing a margin mark. A breakpoint that is not actually in place should probably not look active on a source line. I need to check what Placed means exactly in the debugger.

Run to Cursor needs an address from this window, so SelectedAddress takes the cursor's block number plus one, because lines count from 1. It returns the code at or after that line in the shown file, or nullopt when no file is shown or no code follows. The toggle keeps its "No code at or after line %1." status. It now captures the address by value from the found entry.

Tests should load an ELF with a line table and check several things. ShownFile should be 0. PcLine should follow PC. A click on a comment line should toggle the breakpoint on the next code line. BreakpointLines should list only placed breakpoints on the shown file. SelectedAddress should match the line under the cursor. A program without lines should give the no-line-table message. Reloading an assembled program should keep its warning summary.